Today the quote page asks one service only, Sina or NetEase according to the setting. When that service is down or slow to answer, the ticker shows the fetch-error page even though another service could have supplied the quotes. I want Tencent added as a third service. When the chosen service fails, the others should be tried, and the time line should say which service answered. When every service fails after a good refresh of the same code list, the last quotes should stay on screen, marked "未更新", instead of the error page. A ticker that blanks out on one bad request is not much use to anyone.

Right now RenderQuotePage picks a single fetcher from QuoteFetchers. It uses netEase when settings.provider is ProviderNetEase and sina otherwise. It calls that fetcher with the settings, the request headers and a batch, and treats a throw as FetchFailed. Any result other than FetchOk writes FetchErrorPageFormat and returns the result. The fetcher also builds its own request from the settings, so nothing above it can point a provider at a different URL. Nothing survives between refreshes either: the batch's records are reset as they are written.

The signature has to change. QuoteFetcher gains a std::string_view url parameter, so the failover logic can build each service's URL and hand it over. That keeps fetchers as "one request, one parse" and lets tests record which URLs were asked. QuoteFetchers gains a tencent member, and NetworkFetchers must supply a real one, which probably needs a parser for Tencent's fourteen-digit YYYYMMDDHHMMSS stamp. The order of services and the rule for "failed" belong in a separate failover unit. The renderer then only draws the result, and the drawing itself moves into a WriteTablePage that takes plain records, the data time and a time note.

I could have kept the last good quotes in a static inside RenderQuotePage. That hides state in a free function, leaks it across tests, and cannot tell code lists apart. Instead I am adding QuotePageSession, which owns the fetchers and an optional kept copy: the code list, the provider, the records and the data time. Its stale fallback applies only when the code list matches what was kept, so a changed watch list never shows someone else's quotes. RenderQuotePage itself stays stateless, with an optional RefreshReport pointer defaulted to nullptr. Existing callers keep working, and the session and tests can see the provider, whether anyone answered, whether the page is stale, and the newest date the quotes carry.

Edge cases need care. The first refresh after start-up, or after the code list changes, has nothing kept, so it must still show the error page. The upgrade and empty-list notices come before any fetching and report provider 0. A fetcher that throws counts as a failure and lets the next service be tried. The time note cannot always sit beside the time. With fewer than three columns, WriteTablePage breaks the line after the date, and with one column also before the note, and each break adds a row. The rows value reported back must include those breaks, or the window will clip the page. Each response's newest date is tracked in the batch and copied into the report.

The tests need FakeProvider to take a URL, to throw on request, and to accept a fill hook. Render helpers need a three-fetcher form. The tests should pin down several things: the chosen service is asked first and alone when it succeeds, and a failure or throw moves on to the next with the time line naming it. Rows grow by the break count in narrow tables. A session repeats the kept quotes, marked "未更新", only for the same code list. And the existing byte-for-byte default page stays identical.